Two pure virtuals now exist. One on the ship's interior-facing interface counts the interior's rooms of one TempRooms kind; customs uses it to count hacking rooms. One on the crew-member interface reads a member's skill value. The test doubles for the ship and for the crew member don't implement either, so the tests no longer build. The fakes need to implement both and let each test choose the rooms and the skills.

The fake ship already answers the interior queries. It hands out the station environment, records attached members and keeps a speed factor. hasIntactRoomOfType always returns true. It has no way to count rooms of a kind, and the real ship now forwards countRoomsOfKind to countRooms. I'll store a plain vector of room kinds in the fake and count matches with std::count. That way a test states the interior directly, say two hacking rooms, and the count follows. I prefer this to a map of counts because pushing room kinds reads like building an interior and needs no extra bookkeeping.

The fake crew member needs findSkillValue. The interface says it returns the value of the member's first entry of a skill, and false when there is none. So I keep skills as a vector of (TempSkills id, value) pairs in entry order rather than a map. That keeps duplicate entries possible and makes "first" mean the first pushed. The loop returns on the first matching id and leaves the output untouched when it returns false. Tests using the fake should pin down three cases: a missing skill gives false, a duplicate skill yields the earlier value, and the room count covers zero and repeated kinds. The consumers, probably customs logic, still need a look to make sure they handle the false case.